The seconds readout (bytes divided by sample rate) sometimes rounds down when it should round up. Exact halves in the third decimal, like 0.0625 or 1.0005 seconds, show as 000.062 and 001.000. They should round half up, to 000.063 and 001.001, so that the displayed durations are accurate.

SecondsText currently converts bytes and rate to double, divides, and formats the result with "%.3f". It then pads with leading zeros up to kSecondsMinimumWidth and shows "000.000" when the rate is 0. The trouble is the double path. 0.0625 is exactly representable, and printf rounds that tie to even, which gives 0.062. 1.0005 is not exactly representable and lands slightly below, which gives 1.000. So true halves never reliably round up.

I'll compute the thousandths in integers, rounded half up, as (bytes*2000 + rate) / (2*rate). I widen to uint64_t so the product can't overflow a 32-bit bytes value. Then I print the integer part and a zero-padded three-digit remainder. This is simpler and exact compared with nudging the double by an epsilon. The rate-0 guard and the padding stay as they are. The header comment should say "rounded, halves up". The tests should add 1000/16000, 3000/16000 and 2001/2000, next to the existing cases such as 1/3 and the large 20000000/10000.